The draw list lets the user insert, modify or delete draws anywhere, even when a variation has an active hit-ratio condition tied to a range of draws. Edits that would disturb that range should be refused, and the list should also keep its opening draw: when it holds only one draw, that draw may be modified but not deleted, and nothing may be inserted before it. Each refused command needs a tooltip giving the reason, so the user knows why the command is disabled instead of silently getting inconsistent results.

The rule is small but spread across three commands (insert, modify, delete) and their tooltips. So I want it as one pure decision, FoglaltHuzasok. It takes the draw count, the selected draw, the variation value (zero meaning no variation), whether the hit-ratio condition is on, and the first and last draw of the reserved range. It returns a FoglaltHuzas with the three flags and three tip strings. The UI can read this, and I can test it without a window.

The cases fall out of how positions shift. With no variation, or with the condition off, everything is allowed. A selection inside the range, bounds inclusive (10 and 20 for a range of 5..20), allows nothing. A selection before the first reserved draw can be modified, because that moves nothing. Inserting or deleting there would probably shift the indexes of the reserved draws, so both are refused. After the range, at 21, everything is free. The one-draw list is its own case: the opening draw may be modified but not deleted or preceded. It uses a different prefix, " Nyitó számsor: ", in place of the variation prefix " Variáció - Találati arány feltétel \r\n Foglalt tartomány: ".

The test should pin both the flags and the exact tooltip texts. An allowed command has an empty tip. A refused one has the prefix followed by the command's sentence. The modify sentence carries a leading space the others lack, and I keep that spacing as the tips read. A table of cases in one loop, with SCOPED_TRACE naming the count and selection, keeps a failure readable. The callers that enable the draw-list commands still need a look so they take their state and tips from this result.